Today the polar encoder and decoder only accept the information positions that polar_construct picks from K and N. Callers also need to pass a sorted set of positions of their own, for example a rate-matched code that freezes more bits. The tests need one shared generator-matrix reference that works with any such set.

The test's encode_by_matrix builds x = u G row by row. It calls polar_construct(data.size(), N) itself and XORs each set data bit's row into x wherever the bits of j are a subset of info[k]. That hardwires the reference to the constructed set. Once the library accepts an arbitrary sorted, distinct info set through polar_encode_frames and polar_decode_frames, the tests need the same matrix reference for hand-picked sets too. Those tests probably live in other files as well. So I move the loop into a shared test helper, linkforge::testing::encode_at(data, info, N) in polar_reference.hpp, and keep encode_by_matrix as a thin wrapper that passes polar_construct's positions. Its current behaviour stays the same.

The helper must put data[k] at info[k] and leave every other u bit at 0, the same as the frozen bits in the library. Tests should pin down that the explicit-info overloads equal this reference for a set with extra frozen bits. They should also check that check_polar_info refuses positions at or above N, repeated positions and unsorted positions.